The grid's geometry is defined in several places. This module builds its own lazily initialised tables of unit cells, a cell's units, peers and a "sees" matrix. The completion search keeps a separate constexpr copy of the same units and peers. The engine and the proof code work out rows, columns, boxes and unit numbers by hand. These copies can drift apart, and none can be shared with the hot search loops. I want one definition of the cells, units and peers that every module uses. This module should keep only the mapping from a unit number to the row, column or box a step names.

Right now `UnitTables` is built on first use through `tables()`. It fills int arrays for the 27 units (rows 0..8, columns 9..17, boxes 18..26), each cell's three unit numbers, its 20 peers, and a square `sees` matrix. The completion search builds nearly the same thing as a constexpr `Geometry` with uint8_t cells plus a per-cell bitmask of its units. `Engine::檢查合理性` rescans row, column and box by index arithmetic, `searchNodeByNode` computes `9 + columnOf(c)` and `18 + boxOf(c)` inline, and `keepNeeded` turns a `Unit` back into a number with its own conditional. That is three or four encodings of one numbering. The box-cell formula in particular, 27*(u/3)+3*(u%3)+9*(k/3)+k%3, has to match everywhere.

I'll move all of this into a single shared geometry, as compile-time uint8_t tables the search can index directly, and delete the local copies. Keeping the lazy int tables here and having the search call into them would put a static-init guard and wider types in its innermost loop, so that is the wrong direction. This file keeps only `unitOf`. `unitNumber`, `unitsOfCell`, `peersOf`, `sees`, `unitCells` and `kUnitCount` leave this header. Every caller has to pick them up from the shared definitions, and `keepNeeded` has to use the shared row/column/box numbering. Callers that iterate with `const int c` still compile against uint8_t elements.

The reasonableness check becomes a plain peer scan. The old box loop skipped cells sharing the row or column, but the row and column loops already covered those, so the result is the same. Tests should pin that each unit lists its cells in reading order, that every cell has exactly 20 distinct peers excluding itself, that a cell's units are row, 9+column and 18+box, that `unitOf` still maps 0..26 correctly, and that the reasonableness and completion results stay unchanged on known boards.